The accessibility check for a plain, non-interactive ExpressiveCard proves too little. It only confirms that a control nested inside the card still has an accessible interface. It does not show that ordinary text inside the card reaches assistive technology as static text with its visible wording as the name. Screen-reader users need to hear what a plain card says, so the test should pin that down.

Today the test scene puts a Switch named "insideSwitch" inside the plainCard ExpressiveCard. The test asserts that plainCard itself has no accessible interface, and only that interfaceOf("insideSwitch") is non-null. A Switch with an explicit Accessible.name would probably be exposed whatever the card does. So the test never checks that the content is read correctly. The common case for a plain card is passive text, and that case goes unchecked.

I'm replacing the switch with a StyledText, objectName "insidePlainCard", placed at x 16, y 16, with text "Humidity". I'll assert three things about it: it has an interface, its role is QAccessible::StaticText, and its Name is "Humidity". I use ASSERT_TRUE before dereferencing so a missing interface fails cleanly rather than crashing. The check that the card itself has no interface stays, and the comment changes to say the contents stay readable. Whether StyledText exposes its text as the accessible name is worth a look. If it doesn't, the component needs an Accessible.name binding too. Nothing else in the test should refer to "insideSwitch", but I'll grep to confirm.